Several end-to-end suites that drive `camlog --batch` each carry their own copy of the same fixture plumbing: a scratch root, a batch runner on it, a videos folder, copying a fixture in, writing the settings file with the program's path, and counting files in a folder. The re-encode, inlay, NTSC/PAL and scn-by-content suites have drifted slightly apart. I want that setup to live in one place, so every batch suite starts from the same folder layout and settings file, and each suite keeps only the helpers that belong to its own command.

Today `ReencodeBatchTest` derives straight from `::testing::Test`. Its constructor builds `root` from `scratchDir("reencode_batch")`, builds a `BatchRunner` on that root, sets `videos` to `root / "v"` and creates it. It also defines `Copy`, which copies a fixture into `videos` under a given name with overwrite, and `Settings`, which writes the registry-style header `[\Software\Ovrand\Camlog]` plus an `Exename=` line with the canonical `CamlogProgram()` path ahead of the caller's lines. It defines `FilesIn`, which counts the entries of a directory, and its own `Recompress` wrapper. The inlay and NTSC/PAL suites repeat most of this almost word for word, and the scn-by-content suite repeats it with a one-argument `Copy` and a destructor that removes the root.

The need is plain duplication. Every new batch suite copies the block again, and any fix to the settings header or the scratch layout would have to be made four times. The drift has already started: only the scn suite cleans up after itself, and only some suites carry `Settings` or `FilesIn`.

I plan to move the shared parts into a common fixture base, `BatchFolderTest` in `batch/batch_folder_test.h`, constructed with the scratch name. It holds `root`, `runner` and `videos` as protected members and offers `Copy`, `Settings` and `FilesIn`. Each suite then keeps a one-line constructor passing its own name, here `"reencode_batch"`, plus the helpers that name its command: `Recompress` here, `Inlay`, `Convert` and `ScenesOf` elsewhere. I prefer a base class to a free helper struct or a macro because the test bodies already use `runner`, `videos`, `Copy` and friends as unqualified members. Inheriting keeps every `TEST_F` and `TEST_P` body unchanged, and `Recompress` still reaches `runner` directly.

The cases to watch are the differences between the copies. The scn suite calls `Copy` with just the fixture name and relies on the destructor to remove its root. So the base probably needs a single-argument `Copy` that keeps the fixture's own name, or a default for the target name. I still need to decide whether removing the root belongs in the base for every suite. If it does, that is a behaviour change for the suites that did not clean up before, and I should check that none of them reads the scratch folder after a test finishes. Member order matters too: `runner` is built from `root`, so in the base `root` must be declared before `runner`, as it is in the class today.

Beyond this file, the inlay, NTSC/PAL and scn-by-content suites switch to the new base in the same way. The new header has to be reachable on the test include path, and if the base needs a source file or a library, the test build definition must list it. While I am in the re-encode file, a few over-long `EXPECT_EQ` calls in the settings and extract-audio tests need rewrapping to match the formatter. That changes layout only, not meaning.

No new test is needed, because the refactor should not change behaviour. The existing suites are the check. The parameterised settings test must still find DV type 2 output with the expected aspect, packet count and audio format. The extract-audio test must still find its WAV beside the source at the source's rate. All of them should pass unchanged against the shared base, which shows the folder layout and the settings file match what each suite built for itself before.